The main window does not remember where it was, and the title bar never shows that the open file has unsaved changes. At each start the window should come back to its place from the last run. The first time, it should be sized so that every item row and the summary rows show whole. The title should mark a changed file until it is saved.

Today the frame header has setDocumentTitle, which probably just sets the file name or a no-file title. There is nothing that places the window at start, and nothing in the frame that records whether the document has changed. I will add showAtStart. It first applies a computed first-start geometry on the window's screen, with the primary screen as fallback. Then it lets the stored position override that when one exists and still lies on a screen. The destructor saves the position when the window is visible. That covers window managers that report no moves. firstStartGeometry is a static function of the work area alone, so a test can check it without a real screen. The result is centred, as tall as the area less a title-bar allowance, and capped at a maximum width.

For the mark, the frame does not own the document, so it takes a modified probe as a std::function. refreshModifiedMark compares the probe with isWindowModified. The title gets "[*]", except when no file is open, and then no mark can show. The mark is rechecked after keys and clicks. markPending_ probably keeps rechecks to one per event. One existing test now expects "fixture.mtb[*]". New tests pin down the first-start bounds and the position round trip through the settings.